The movable-object and gate drawing code picks its picture sheets by bare numbers: DataSheet(31) for lifts, DataSheet(1) for balloons, DataSheet(2), 21, 26, 27, 4, plus a separate DataM1Sheet() accessor for gates and doors. Nobody reading a call can tell which picture it draws, and a mistyped number still compiles and silently draws the wrong sprite. Every sheet should be named where it is used, with one way to fetch it shared with the other drawing files, and the on-screen output must stay pixel-for-pixel the same.

Right now each draw routine in this file fetches its bitmap with DataSheet(n) and a magic index, and the gate code uses DataM1Sheet(), a separate accessor for the sheet holding gates and key doors. DrawSwitches goes further and keeps an int local set to 26, which case 1 overwrites with 27 before the blit. The numbers carry no meaning. The same sheet turns up under one number in one file and another helper elsewhere: the achievements icon pen indexes Surfaces.AssetBitmaps[n] directly, and the object passes call DataSheet(3), 4, 6 and 10.

I'm replacing all of these with AssetSheet taking a TSheet enumerator. Within this file, 31 becomes shLifts, 1 shBalloons, 2 shJumpStands, 21 shOneShotStands, 26 shSwitches, 27 shSwitchesAlt, 4 shClouds, and DataM1Sheet() becomes shFixtures. A typed enum is better than a set of named int constants, because the switch's local variable becomes a TSheet and can't take an arbitrary number. One accessor is also better than a second pointer-returning helper per sheet, which would only grow the kind of special case DataM1Sheet already is. The conveyor reversers draw from the same sheet as the switches, so they take shSwitches too, and the stand pops, which used DataSheet(4), take shClouds. Source rectangles, mask rows and destinations all stay as they are. Only the way the bitmap is fetched changes.

Each enumerator has to resolve to exactly the bitmap its old number did, and that is the main risk. Index 1 must still be the balloon sheet, 26 the switch sheet, and so on, and the fixtures sheet must be the one DataM1Sheet returned. It probably sat apart from the numbered run, so I need to confirm where AssetSheet finds it. In DrawSwitches, `col` is left unassigned only on the default path and on the path where isA is neither 0 nor 1, and both still end in `continue` before the blit. Splitting the declaration into a typed `sheet` and a separate `int col` keeps that path intact.

I'm also dropping the include of render/stage_frame.h. That header is probably where CellPixel came from, so I'm defining CellPixel in this file as RoundToInt(32.0f * cell). It sits outside the anonymous namespaces, so any other caller still links against it. Before moving it I need to confirm the old definition rounds the same way, so that fractional lift and balloon positions land on identical pixels. I also need to check that nothing else here relied on that header.

Every other drawing file still on DataSheet or DataM1Sheet has to move at the same time, or the old accessors can't go. That includes the object passes (keys, clouds, conveyors, barriers, key doors), the replay-end effects that blit gates and key doors, and the achievements icon pen, whose methods should take a TSheet rather than an int. Whatever header declares AssetSheet and the enum needs including wherever these draws live. Once nothing calls DataSheet or DataM1Sheet, both can be retired.

A test should pin down the mapping itself: for each enumerator, AssetSheet returns the same bitmap the old index or DataM1Sheet returned. A frame-level check helps too. It would render a stage with lifts, balloons, both stand types, all four switch variants, reversers, gates and stand pops, and compare the back buffer against the output from before the switch. CellPixel should be tested on fractional cells on both sides of a rounding boundary.